Parts of the client and server sources do not match the project's current code-formatting style. Short switch cases sit on two or three lines where the style wants one. A trailing comment has only one space before it. Lambdas open their braces in the wrong place, and some long log calls wrap at odd points. The formatter therefore reports changes on files nobody meant to touch, which clutters reviews and hides real edits. I'd like these sources brought in line with the formatter's output, with no change in behaviour, so that running the formatter on them is a no-op.

In this file, the message dispatcher in cApp::ApplyMessage is a switch over the header. Each case returns the matching handler, such as HandleInit, HandlePing or HandleSpectate, and each takes two lines. The default branch logs an unknown message through LogServerInput and returns false. cApp::AcceptFileFromServer has the same shape for its SERVER_FILE_OK case. The comment after SOUND_NEAR is separated from the code by one space. The code is correct, but it is not what the formatter now produces, so every run of the formatter would rewrite these spots.

The cause is probably a set of formatter settings the sources were never re-run against. The settings appear to put short case labels on one line, want two spaces before trailing comments, break lambda braces onto their own line, and wrap long argument lists differently. The sibling server and join-thread sources show the same pattern. The server's ProcessMessage collapses Msg_Init and Msg_Spectate into one-liners and re-wraps its g_Logger.LogFrom calls. In cJoin::StartThread and the ConnectThread step table, the opening braces of the lambdas move to their own lines. In cApp::Connected, a string concatenation is joined back onto one line. I want all of these handled together, so that one formatter pass leaves the tree unchanged.

I'd rather run the formatter than hand-edit to taste. Hand edits would drift from the tool again at the next run. I also don't want to loosen the settings to fit the existing layout: the one-line case form reads better in a dispatch table like ApplyMessage, where the header-to-handler mapping is the whole point. The only places that need care are cases with longer bodies. SERVER_FILE_UNSAFE stays multi-line because its LogServerInput call already wraps. The default branch joins the log call and the return onto one line, which I accept because it fits within the line limit the tool enforces.

Nothing semantic may move. Every case label must keep the same handler and the same return value. No fall-through may be introduced when bodies are merged. The default branch still logs and returns false. Log strings stay exactly as they are, including their wording, and so do the numeric constants like FULL_PAN and SOUND_NEAR; only whitespace changes. In the lambdas, the capture lists and the order of the ConnectThread steps must stay as they are. The counter decrement in StartThread must still run after Body().

Beyond this file, the same formatter pass has to cover the server message handler and the join/connect thread code, so that the style is consistent across the tree. Anything else it touches should get a quick look to confirm it is whitespace only.

No test needs to exercise new behaviour. What should hold is that the project builds cleanly and that a formatter check on these files reports no differences. A whitespace-insensitive comparison against the current sources should also come up empty. The existing tests, if any cover message dispatch, should still pass unchanged.